The Windows console code in the CLI keeps its own private copies of the UTF-8/UTF-16 conversion routines. The project already has shared conversion helpers, so there are two implementations doing the same job, and they have drifted apart. The CLI copies refuse inputs too large to count in an int, and the shared ones do not check. I want one set of conversion routines that every Windows caller uses, with the same size guard everywhere. Console output, console input and command-line arguments should behave exactly as they do now.

Right now the console file defines two private helpers in its anonymous namespace. Wide converts UTF-8 to UTF-16 with MultiByteToWideChar. Utf8 does the reverse with WideCharToMultiByte. Each returns an empty string for empty input and for input too long to pass as an int. For Wide the limit is utf8.size() > INT_MAX. For Utf8 it is wide.size() > INT_MAX / 4, because one unit can need up to four bytes. HandleSink::Write uses Wide when writing to a console. HandleSource's read path uses Utf8 after holding back a trailing high surrogate. Arguments uses Utf8 on each CommandLineToArgvW entry.

The shared win32::Widen and win32::Narrow in the text module do the same conversions, but they only check for empty input. They cast the size straight to int. I don't want to keep a second copy, so I'll make the shared pair the only one and give it the CLI's guards. Widen returns empty above INT_MAX and Narrow returns empty above INT_MAX / 4. I'll add a comment in Narrow explaining the four-bytes-per-unit bound; even a lone surrogate's U+FFFD takes three bytes. The text module then needs <climits>. The CLI file can drop its own <climits> include and both helpers, include platform/win32/text.h, and call win32::Widen and win32::Narrow at the three sites.

Behaviour for the CLI should not change. Empty input still gives empty output, oversized input still gives empty output, and the conversion flags are the same (CP_UTF8, 0). Other callers of Widen and Narrow now also get empty output for oversized input instead of an overflowing cast. I should check that none of them relies on the old behaviour. Tests for the shared helpers should cover empty input, a non-ASCII round trip, and a lone surrogate turning into U+FFFD.